Every reply to a joint-limit read (max positive or max negative) restarts the program check, even when the limits read back are the same as before. On a long program that check takes a while, so repeated identical limit reads keep restarting needless work. The check should run again only when the joint limits actually change.

In afterReply, when a ReadMaxPositive or ReadMaxNegative reply arrives, I pick the matching side of program_.jointLimits(), either highest or lowest. I decode the floats and overwrite each joint whose value is present and finite. Then I call program_.programChanged() every time. These reads probably repeat during polling. Because the call is unconditional, every one of them throws away the running check and restarts it, even when nothing changed. The check now looks to be sliced across poll events, so with a long program it may never finish.

The fix is to copy the side before applying the block and call programChanged() only when the side differs from that copy afterwards. Comparing the whole array covers every case. Absent or non-finite entries leave a joint untouched. A reply that only repeats the known values leaves the array equal. Both count as no change. The sliced-check test pins down that a check done slice by slice finds the same problems as a whole one.